When a reachability check is given a start state, only that state's clock zone is used. The locations and variables are still taken from the model's initial state. So a query asked "from this state" really answers for a different state. For example, starting in location B of a model where B has no way back to A should make "E<> P.A" unsatisfied and "A[] P.B" satisfied, but that does not happen today. The search should start from the whole given state: its locations, its variables and its zone. Faults in the query's bounds should also keep being reported as typed errors.

Right now makeStartSuccessor asks the compiled system for a fresh initial symbolic state with makeInitialSymbolicState. When the job has a start state, it overwrites only the zone with the one from job.getStartState(). Everything else in the given state is thrown away, so the locations and variables always come from the model's initial state. The existing test even encodes this: it is named AStartStateContributesOnlyItsZone and passes location 1 to stateAt, which the search then ignores. That behaviour answers a question about a state the caller never asked about, so the partial merge itself is the cause.

Copying more fields one by one into the initial state would be fragile, because every new part of a symbolic state would need another line. Instead I copy the whole given state with copy() and fall back to makeInitialSymbolicState only when there is no start state. Copying matters because the pipeline takes ownership of the state it receives, and the job still owns its start state. The copy's tag is then set the same way as before: a root trace-store record when the checker keeps a store, and -1 otherwise. That way a tag carried over from the given state cannot leak into the trace. The header comment for makeStartSuccessor describes the zone-only rule, so it needs rewording to say the job's start state is copied whole.

The old test has to be replaced by a table of cases, each built from a location, a lower bound on x, a query and an expected status. Starting in A with x ≥ 3, "E<> P.A and x < 2" is unsatisfied and "E<> P.B" is satisfied. Starting in B, "E<> P.A" is unsatisfied because B has no way back, and "A[] P.B" is satisfied. A control case from A with x ≥ 0 shows the first query can succeed at all. The B cases are the ones that would have failed before, since the search would have started in A.

While I am in this test file, I also want to pin down that bad query bounds, "Pr[<=0](<> P.B)" and "E[<=10; 0](max: x)", are refused as a SystemException whose message begins with "$Invalid_". The refusal should come during preparation, before any dispatch, so the job never reaches a search. I still need to confirm that the preparation raises exactly that error type. That requires including the exceptions header in the test.